When the preferences window opens, a page seems to offer the shorter choice lists kept in the design rather than the full lists of the unit set it shows. A stored US discharge size of "1.0FC" is therefore not among the choices and does not appear. Each page should open with its unit set's own lists, so that any stored choice is shown as stored. The layout test should expect those lists and texts (discharge, residual head, orifice spacing), so the test describes what a user actually sees when the window opens.

In this layout test, kDisch is "1.00|1.25|1.50|2.00" and the discharge popup is checked against it. cboPResidualHead is expected to read "1.0" with choices "1.0|2.0|3.0|4.0|5.0". cboPOrificeSpacing is expected to read "1.0" with choices "1.0|1.5|2.0|2.5|3.0|3.5|4.0". WriteDesignPrefsFile seeds ResidualHead and OrificeSpacing as "1.0" to match. These are the shorter design lists. Checking against them lets a stored value that only the US set carries, such as "1.0FC", go unseen.

Once the window fills each page from its unit set, the expected lists have to change. The US discharge list gains "1.0FC" between "1.00" and "1.25". Residual head becomes "1|2|3|4|5". Orifice spacing becomes "1|1.5|2|2.5|3|3.5|4|4.5|5", which goes past the old 4.0. The seeded file has to store "1" rather than "1.0" for both fields. Those combos probably match by text, so "1.0" would not be found in the new lists, and both the initial text and the stored round trip would break. I would rather change the fixture than teach the matching to treat "1.0" and "1" as equal. Loose numeric matching could hide real mismatches, and the point here is that the text shown is exactly the text stored.

A short comment at kDisch should say why "1.0FC" is there, so nobody later trims the list back to the design's. Outside this file, the editor test that picks a discharge choice by row moves from row 2 to row 3 for "1.50" in the US set, because the new entry shifts everything below it by one. The metric row for "25FC" keeps its index. Other tests that rely on positions in these lists still need a look.

The test should pin down the exact item lists and initial texts for the three controls. A separate check, already covered by the editor tests, should confirm that a stored "1.0FC" in the US set is the popup's shown text on opening rather than a blank or the first item.